A run does not yet fully own its ports in four situations, and each can cost drives or serial numbers on the line. During the automatic safe removal, the automatic start that a scan triggers may begin a second run on drives that are being parked. Start sent while a scan walks the bus may begin a run or reserve a number. A port whose table row lies past the last row may be written. If the supervisor fails, the window can be left without its controls and a command-line job may hang. Each case should end cleanly and be covered by tests.

The existing ownership test only covers Start pressed while the automatic safe removal parks the drives. The removal's own device notices ask for a scan, and with auto_mp set the scan can start a run by itself. That path can probably get past whatever guard Start has. I want the same test to loop over both triggers. The automatic case opens the dialog with auto_mp=1 and auto_mp_DevNum=2, waits for the supervisor, then calls TriggerScanThread while m_pRemoveThread runs. It then checks that the supervisor pointer is unchanged and that "auto start, devices" appears only once in the capture. The pass count of 2 and fail count of 0 after the end should hold for both triggers.

Start can also arrive from the scan's own thread, from the automatic start or from the serial number entry, while a walk holds pUtility.m_ScanCriticalSection. If Start goes ahead then, it is working on a device list that is still being rebuilt, and it may reserve or spend a serial number. The rule I want is that nothing happens at all. No supervisor, m_bRunning stays 0, no message box, the stored serial_number stays AAAABBBB0001, and the port sends no new bridge commands. To test this I hold the lock from the test itself the way a walk holds it, which means the file needs <mutex>. Once the lock is released, a second Start must run exactly as a first one would: the drive gets AAAABBBB0001 and passes.

A drive's m_ucPortIndex decides which row of the table its port uses. If that index reaches MAX_DEV_SLOTS, anything the worker writes by that row lands outside the table. I would rather fail that port before it touches its bridge than clamp the index, because clamping would quietly merge two drives into one row. To set this up I need to know which bench port holds slot 1. A small helper can match bench.physicalDrive against m_ucPhysicalAddress to find it. The checks are that slot 1's verdict is 0, the counts are one pass and one fail, and row 0 still shows PASS for the update. The failed port's bridge log after Start must hold no entry that is both an " out " transfer and "-> good". A sanitizer build would also catch any write outside the table.

The supervisor, MainThreadFun, can throw. That leaves the question of who joins the workers and who gives the controls back; today probably nobody does, so the window stays locked or the job never reports. To make it throw at a realistic point, the capture sink in the debug-output module needs a way to throw on the next line holding a given text. I point it at the first progress poll, "progress show progress get pos", and set commandMs to 40 so the ports are still working when it fires. The header must include the sink's declaration.

After the failure I expect several things. The error trace "MainThreadFun: dwErrorCode" appears, every child thread has stopped, and the pass count is 0. In window mode Start is enabled again, no end code is sent, and the next Start passes both drives. In command-line mode, with m_iRunMode 0 and m_bCommandLineMode set, exactly one end code arrives, CMDLINE_EXIT_FAILED.

Finally, the file's opening comment should name the new owners of a run: a row past the table, a supervisor that fails, the window's controls, and a scan walk as well as a removal. That keeps it matching what the tests enforce.